The full-update case of the hidraw program's window test is flaky. Right after the restart notice it checks the lens status, and after the success notice it reads the new-version label once. Either value can still be pending. The test should wait for these states so it passes reliably.

In the FullUpdate case, tst_HidrawProgram::window currently waits for kRestarting and then compares lens.lastStatus() to 5 and checks the received image. That assumes the transfer is finished at the moment the restart notice shows up. Later, after kSuccess, it reads label_newVer_F once with QCOMPARE. The label is probably filled in by a separate version read after the replug, so both checks race against the program. My fix is to wait for progress to reach 100 before the lens assertions, and to poll the label with waitForLabel against the expected text "当前镜头版本 ： V1.2.0". Both waits are wrapped in QVERIFY2 with the transcript, so a failure says why. I'm waiting instead of adding a fixed sleep because a sleep is either slow or still flaky.

Other work lands alongside this. The firmware process now shuts down its access manager and waits for the network thread to end. The command-line main now destroys the runner before the application object. Both probably exist to stop leftover state at process exit, and neither touches these assertions. I still need to confirm that waitForProgress and waitForLabel exist on the program helper. The test should pin down three things: the final 100% progress, status 5 with the image held, and the label eventually showing V1.2.0 with no disconnect or failure notice.